Decoding a segment from the middle of a compressed file should give exactly the samples a straight-through decode gives at that point. Two cases fall short today. First, files whose container timestamps are coarser than one sample cannot place frames exactly, so segments can land a few samples off, and their duration scan is skipped. Second, sources not at 44.1 kHz are resampled starting from an arbitrary point, so segment output can differ slightly from a full resampled decode. Segment decodes should match a straight decode sample for sample in both cases, and tests should cover them.

Right now a coarse stream (`coarse_`) still seeks in `PositionBefore`, but `Locate` cannot trust its timestamps to the sample. It keeps counting frames from an anchor and moves the anchor only when a timestamp disagrees with the count by more than `tickSamples_`. A seek can therefore land on a frame whose true position is off by up to a tick, and the count carries that error forward. The end-of-stream packet scan is also skipped entirely when `coarse_` is set. So coarse files either drift or lose their duration estimate.

For many codecs the frame length is fixed: MP2, MP3, AAC, AC3, EAC3 and the WMA variants, and FLAC when the stream info's minimum and maximum block sizes agree (the first two 16-bit fields of extradata). In those streams every frame after the first begins at the first frame's length plus a whole number of frame lengths. A coarse timestamp then only has to pick the right lattice point, which it can do when the lattice step is several ticks wide. So when opening, I record the first frame's length. For a coarse stream with fixed frames I read up to four more frames and take the gcd of their lengths, starting from zero so the first gcd is simply that length. If the step is under four ticks I drop it, because rounding to the nearest point would no longer be reliable. `FromTimestamp` rounds a timestamp to the nearest lattice point, and anything before the first frame's end becomes 0. Since positions from timestamps are now exact, `Locate` can move the anchor on any disagreement at all instead of allowing a tick of slack.

I gate seeking on this. When timestamps are exact or a lattice exists, `CanSeek` is true. Otherwise `PositionBefore` does no seek attempts and the segment is reached by reading from the start, which is slow but correct. The duration scan should follow the same condition rather than `!coarse_`. A coarse lattice stream gets its packet-based end estimate back, and a coarse stream without a lattice still skips the scan as before. I considered just widening the tolerance in `Locate`, but that only trades one error for another. The lattice gives exact positions.

The resampler problem is separate. `feedFrom` is `inFrame` minus the warmup, clamped at zero, and the output phase depends on where feeding starts. A straight decode starts at 0. Its input positions that map to whole 44.1 kHz output samples are multiples of `rate / gcd(rate, 44100)`. If I round `feedFrom` down to such a multiple, the resampler runs in the same phase as the straight decode, and dropping the leading output lines up exactly. For awkward rates that unit can be huge, so I align only when it is at most a quarter second of input. `drop` is recomputed from the aligned feed time and clamped at zero so rounding cannot make it negative.

Edge cases: a file shorter than five frames, where the gcd sees fewer lengths. A first frame that is shorter than the rest, which is why it stays out of the gcd. Timestamps that fall inside the first frame. And a `feedFrom` that is already zero.

Tests should check that segments of coarse-timestamp files, such as MP3 or AAC in a millisecond-tick container, match ffmpeg's straight decode sample for sample, and likewise for a resampled 48 kHz source. The fixture helper `Convert` needs input-side options so ffmpeg can be told how to read a raw or retimed input before `-i`, probably to build such fixtures.